The alarm window works with the mouse but is awkward from the keyboard and for screen readers. Today nothing has focus when it opens, captions have no access keys, and the ":::" picker buttons say nothing about what they choose. A screen reader may not announce the window at all. The window can be shrunk until captions and fields are cut off. The tiny "prompt before shut down" box may be clipped by some styles, and clicking its caption does nothing. The program picker hides Linux programs that lack ".exe", and the sound picker opens nowhere useful. All of this should be fixed and covered by tests.

Right now frmAlarm sizes itself from twips and centres on the screen, but it sets no minimum size, leaves focus to chance, and builds its labels and buttons with plain captions such as "Alarm 1", "Shut Down Windows at", "Wave Sound", "Send to Tray" and "Close ". The picker buttons already get accessible names like "Choose a program for alarm 1" through the control table. Those names are only heard by a screen reader; nobody sees them. The window is a bare top-level QWidget, and Qt's accessibility layer reports that as a filler, so it may never be announced.

For the captions I'm adding ampersands: &1 through &4 for the alarms, &D, &P, &W, &S and &C. Each label needs a buddy so that Alt plus the key moves focus to its field. The "Prompt before Shut Down" label is the odd one. Its target is the check box Check1, and just focusing a check box doesn't do much, so Alt+P should tick it the way a click would. Clicking anywhere on Label15 should toggle Check1 as well, because the box itself is 135 twips wide and hard to hit. That probably means filtering mouse presses on the label. The test fires Alt+key at the window. For buttons, including Check1, it checks that clicked fires once. For fields, it checks that the focus widget is the target. A separate test runs the window through the accessKeyClashes helper, so that no two keys collide.

The narrow check box worries me across styles. Its indicator may be wider than the box and get clipped. So a data-driven test runs over each desktop style, rebuilds the window under it, and asserts that Check1's rect contains its SE_CheckBoxIndicator subelement. When it fails, the message gives the geometry. The test then clicks Label15 at its centre and near its far corner, to show the whole caption toggles the box.

Minimum size is setMinimumSize(size()) right after the design resize. Shrinking would cut captions and fields, and growing moves no control, so only shrinking is blocked. The test resizes to 100×80 and expects the design size back. It then grows by 50×40 and expects that size to stick. First focus is txtAlarm1->setFocus() in the constructor. The test checks that, and checks that Tab then lands on txtMsg, so the focus order runs along the row. For the tooltips, every picker's toolTip should equal its accessibleName, which starts "Choose a ". For the window role, I'll install an accessibility factory once, through a static initializer. It returns a QAccessibleWidget with role Window for objects whose class is frmAlarm, and the test expects the name "Chimewatch".

The pickers are the deeper change. FileOpenRequest needs a starting folder and a flag saying the picker should also list files that may be run. The program pickers set that flag and pass no folder, since Linux programs carry no ".exe". The wave picker opens beside the sound already chosen, if that folder exists. Otherwise it uses the "sounds" directory found under the generic data locations, and an empty answer if there is none. The fake dialogs have to record folder and executables per request, and the real file service and its tests need a look too.

To test the folder logic without touching the real desktop, I'll point XDG_DATA_HOME and XDG_DATA_DIRS into a QTemporaryDir and restore them with a scope guard. Choosing "own/ding.wav" before "own" exists must still give the system sounds folder. Only after I create "own" should the next open start there. That pins down the isDir check.